In the sibling reorder panel, the new order can only be built by double-clicking each name into place, one at a time. The common case is putting siblings in birth order, so users want a one-click way to fill the new order from the birth dates. They can then check it before "実　行". Siblings without a birth date should keep their current position.

Today the ReorderPanel constructor lays out its report buttons, including "クリアー", from a table and connects each to a signal. The controller fills the new name and new code columns only through place on double-click, or empties them through clearNewOrder. I want a separate "生年月日順" button. It sits right beside "クリアー" at kMargin + 1800 + 120, with the same 1800×500 size and buttonTop, so setFixedSize stays unchanged. It emits a new birthOrderClicked signal, and its tooltip says that people without a birth date stay where they are. I keep it out of the reports table because that table probably also drives the other buttons' geometry and order.

The panel only reports. The controller's orderByBirth does the work. It looks up each sibling's Birth text by CurrentCode, hands the list to a sibling_birth_order::order helper, and copies the current name and code into the new columns in that order. It does nothing when there are no records or no siblings. A test should pin down how the helper orders missing or unparseable dates, and ties.